The power-cut simulation only models Data/, so operations that swap the data folder or make and remove backup copies are skipped or go unchecked. Folder creation and whole-tree removal happen outside the recorded file operations. We want these steps to reach the recorded disk events, and a power cut at any point to never leave a partial copy under a backup's final name.

Today the file-io layer records creates, writes, syncs, renames and removals of single files. Folders are made with fs::create_directory or fs::create_directories, and copies are deleted with fs::remove_all, so none of those steps is seen by seam::step or seam::record. A power cut in the middle of them can't be simulated. That is why the every-point test skips operations that swap Data/. I'll add makeFolder, which does mkdir and records a new CreateFolder event kind. I'll also add removeTree, which walks a folder depth first and removes one name at a time, recording each removal. Using fs::remove_all would hide those steps. removeTree treats a missing path as success and, being a clean-up, leaves lastFailure untouched.

A folder built under a temporary name needs a sync before its rename. I'll route that sync through syncBuiltFolder so a new planted fault, NoBuiltFolderSync, can drop it. The simulation should then catch that fault. The callers have to change too. Restore staging, backup building and backup removal move to the new calls, and removal first renames the copy to its temporary name and syncs the parent. Tests should run every operation, including the Data/ swap, and show that a copy's name never appears on a partial copy.